The menu-bar painter reaches into the form's state directly: it clears `CurrentObject` whenever that is a menu button, and it reads the `MenuTracking` flag when deciding whether to reset item highlights. The form is being split into smaller parts that own their own state. The painter should go through the form's own operations, so that nothing outside the form writes those fields, while keeping its behaviour the same.

Right now `ReadItems` and `GiveMenuBack` each repeat the same line. It checks `Form->CurrentObject`, uses `dynamic_cast<TMenuBtn*>` to test whether it is a bar button, and sets it to null before clearing `Items`. That matters because the buttons are about to be destroyed, and a stale hover pointer would dangle. `Paint` resets every item to `NCStateNormal` unless `Form->MenuTracking` is set. Elsewhere the tracking code is moving to `SetInMenuLoop`, `SetCurrentObject` and `ForgetCurrentObject`, and the constructor now brings in `TMenuBarHost`, so this file should stop touching the raw fields too.

I am replacing the cast-and-clear with `Form->ForgetCurrentBarItem()`. That keeps the "only if it is a bar button" rule in one place, so a caption button or other hovered object is not dropped. The flag read becomes `Form->InMenuLoop()`. I still need to check that `ForgetCurrentBarItem` keeps exactly the `TMenuBtn` test and is defined on the form or one of its bases. A test should check two things. First, re-reading the items while a bar button is hovered leaves `CurrentObject` null. Second, re-reading while a non-menu object is current leaves that object in place.